The department tests only run against the embedded SQLite file engine. They fail when the suite is pointed at the PostgreSQL server. One test looks up `UserData` with an unquoted `User` column, which the server reads as a keyword. The rename test blocks a `Salary` update with SQLite-only trigger syntax. The department tests need to pass unchanged on both engines, so the server backend gets the same coverage as the file backend.

In `pressOnForeignResultChangesNothing`, the lookup on `DM->DmQuery` selects `Id, User From UserData`. SQLite accepts a bare `User` as a column name. PostgreSQL treats `USER` as a reserved word and returns the session user instead, so the column has to be written `"User"`. SQLite accepts that quoted form too. In `renameIsAllOrNothing`, `env->exec` creates a trigger that uses `RAISE(ABORT, ...)` inside a `BEGIN … END` body, then drops it with a bare `DROP TRIGGER refuse`. Neither statement runs on the server. There a trigger needs a plpgsql function, and dropping it needs `ON <table>`.

I could branch on `onServer()` inside the test. The other test files face the same problem, though, so I'd rather have one shared pair of helpers in testsupport. `addRefusingTrigger` takes the event-and-table spec ("BEFORE UPDATE ON Salary") and builds the right DDL for each engine. `dropRefusingTrigger` takes the same spec, so on the server it can find the table to name in the DROP. Passing the identical spec string to both calls keeps them in step. The test still has to pin down the same behaviour as before. While the trigger is in place, the rename leaves both `Dept` and `Salary` untouched and keeps `DeptName_Edit` showing "C组" with `cmdedit` enabled. Once the trigger is dropped, the retry renames both tables.